When a contract's dispo group names are edited while the service catalogue page (Leistungsverzeichnis) is open, the group tabs and buttons on that page and the room book's plan columns keep showing the old set. They only update when a contract is loaded. They should follow any change to the group names right away. If the group currently selected loses its name, and so its tab, the selection should fall back to an existing group rather than point at nothing.

Today the binding refreshes the tabs in only one place: its handler for FSession.Hooks.ContractLoaded. That handler chains to whatever hook was there before, calls Refresh, computes Tabs(), and passes T.Raumbuch to FSession.Hooks.RaumbuchDispoSpalten. Nothing listens to FSession.Hooks.ContractStateChanged, so renaming or clearing a group leaves stale tabs. The page only calls UpdateDispoGroupTabs from its own signals, and the binding has no way to reach it. I'll pull the tab work out into a public TabsChanged method. It computes Tabs(), pushes the room book columns, and fires a new OnTabsChanged callback that the page sets to UpdateDispoGroupTabs and clears in its destructor. ContractLoaded keeps its Refresh and then calls TabsChanged. A new ContractStateChanged handler chains its previous value the same way and calls TabsChanged without Refresh, because a state change doesn't require reloading the source data.

The edge case is FDispoGruppe naming a group whose name was just cleared. When T.TabGroups no longer contains it, I reset it to the first entry. If TabGroups is empty I leave it alone, since there is no first entry to take. The destructor must also null ContractStateChanged next to the other hooks, or the session would call into a dead binding. A test should rename and clear a group name and check three things: the tabs and room book columns update, the selection moves to the first group when its own disappears, and a previously installed ContractStateChanged hook still runs.